When two processes report Windows domain state at the same time, entries in the state file can go missing: one process's report overwrites the file without the other's keys. Every report from every process should survive, with no reporter undoing another's. Otherwise the recorded domain state cannot be trusted while joins or status updates overlap.

TENVWinStateSet probably reads the whole state file, changes or adds one key, and writes the file back. Nothing seems to hold the file from that read through the write. Two reporters can then both read the same old text, and whichever writes last drops the other's new line. The existing StateKeepsTheFirstError test only covers one caller: it checks that the first error is kept and that a null key or value returns -1. The fix is to have TENVWinStateSet hold the file for the whole read-modify-write. That lock has to cover the case where the file does not exist yet, since the first report creates it. It should also keep the rule that the first error is not overwritten.

For the test, I extend StateKeepsTheFirstError rather than adding a new case. I unlink the state file first so the concurrent run starts from nothing and also exercises creation. Then I run two reporters through the shared qvxtest::BothAtOnce helper, the same one the nsswitch tests use. Each reporter sets eight distinct keys of the form "f<i>k<k>" to "start" and counts any call that does not return 0. BothAtOnce must report success. Afterwards, all sixteen "key=start" lines must be in the file, and any missing line should be named in the failure message.